The CoursePage construction in the WebEngineBrowser constructor does not follow the project's formatting style. Its lambda arguments are aligned under the opening parenthesis and spill awkwardly across lines. It should be reformatted to match the formatter's output so the file stays consistent and later diffs stay clean. Behaviour must not change.

Right now the WebEngineBrowser constructor creates m_page as a CoursePage. It passes three lambdas and m_view. The first lambda forwards url, type and isMainFrame to m_events.onRequest. The second calls Navigate. The third forwards to m_events.onFrameAnchor. The arguments are aligned under the open parenthesis, and the first lambda's parameter list wraps in the middle. That is how the formatter lays things out at a narrower width or with different settings, and it differs from what the current configuration produces. So running the formatter on this file gives a spurious change.

I am only rewrapping. The call moves to a continuation indent after the open parenthesis. The request lambda fits on its own line. The Navigate lambda, the onFrameAnchor lambda and m_view share the next line. The captures, argument order and bodies stay exactly the same, so the page behaves the same. There is nothing new to test. It is enough to check that the build still passes and that the formatter now leaves this block unchanged.